The editor background-kind enum in the view-info header is unscoped, so its names like bkNone, bkSolid and bkCustom spill into the enclosing namespace. There they can collide with other identifiers and convert silently to int. The enum should be scoped and strongly typed, with all uses still compiling and behaving the same.

TcxEditBackgroundKind is a plain enum. Every enumerator (bkCustom, bkContainer, bkNone, bkSolid, bkParentImage, bkParentBackground) lands in the surrounding scope and converts implicitly to an integer. Names that short and generic are likely to clash with other "bk" constants. Implicit conversion also lets comparisons against unrelated integers compile. Making it an enum class fixes both. I keep the enumerator names and their order, so nothing changes except how callers have to spell them.

Once it is scoped, every bare use stops compiling. GetBackgroundKind, HasSeeThroughBackground and the switch in DrawEditBackground all need the TcxEditBackgroundKind:: prefix. Other code that uses these names probably breaks the same way and still needs a look, especially anything that stores the kind as an int or does arithmetic on it. The switch still covers all six kinds. A test should check that GetBackgroundKind returns the same kind as before for each combination of Inplace, Transparent, NativeStyle and a custom draw handler. It should also check that HasSeeThroughBackground is false only for bkContainer and bkSolid.